The DeMorgan node definition has setters and getters for parent weights, parent types, temporal parents and parent order. Their behaviour on bad input is not pinned down anywhere: wrong positions, arrays of the wrong length, weights outside [0, 1], bad permutations, and temporal calls on a node with no temporal definition. We want a test that fixes which error code or sentinel each case returns. It should show that a refused call leaves the definition and its CPT untouched, and that accepted changes mark the CPT as stale. This guards the public contract against silent regressions.

The existing DeMorgan tests check that cell probabilities match hand-worked columns. Nothing exercises the edit surface of ZUN_demorgan when callers pass bad arguments. The fixture DemorganFamily gives node d three parents, with weights 0.5, 0.4, 0.25 and types 2, 3, 1. That makes index 3 and index -1 the natural out-of-range positions to probe.

I want one test that records the return code of each refused call against what the contract expects. I put the pairs in a table and check them in a loop, with the index in the failure message, instead of writing a dozen separate assertions. The cases fall into three groups. The first is positional: SetParentWeight, SetParentType and GetParentType at index 3 or -1, which should give ZUN_OUT_OF_RANGE, or -1 for the getter. The second is value: a single weight below 0 or above 1 should give ZUN_INVALID_VALUE. The third is shape: SetParentWeights and SetParentTypes with the wrong array length, and ReorderParents with a short array or a duplicate entry, all reported as ZUN_OUT_OF_RANGE. Getters that return doubles signal failure with -1.0, so I check GetParentWeight(3), GetParentWeight(-1) and GetTemporalParentWeight separately. The node has no temporal definition, so every temporal getter and setter should answer -1. I still need to confirm the implementation really uses those codes and does not, for example, return ZUN_INVALID_VALUE for a size mismatch.

The main thing to prove is that refusals have no side effects. I call GetDefinition first so the CPT is valid. After all the refusals I expect IsCptValid to stay true, and the weights and types to read back exactly as the fixture set them.

Then come the accepting paths. The single-weight setter should take both endpoints, 0.0 and 1.0, because the range is inclusive; otherwise it would quietly reject legitimate extremes. The array setter is less strict: it takes 1.5 as given, reads it back, and marks the CPT invalid instead of refusing. I record that asymmetry as current behaviour, not as something to fix in this change. Last, after recomputing, a valid ReorderParents permutation should succeed and invalidate the CPT, since parent order changes the table layout.

The test needs helpers such as ToDoubleArray, ToIntArray and ToVector, plus Demorgan(net, node) and the DemorganFamily fixture. These are probably already used elsewhere in this file, but I should check that they exist with these signatures. It also uses std::size, so the right standard header must be included. No production code needs to change unless one of these expectations turns out to be wrong, and then that mismatch is exactly what this test is meant to surface.